The development HTTP server accepts a request line or a run of header lines of any length up to its overall request size limit. It also lets peers on other machines, and the engine's own HTTP client, ask for anything. It should refuse overlong request lines and excessive header counts with proper status codes. Remote peers and the engine's client should be limited to the reads that remote hot load needs.

Today the header only bounds the whole request at HTTPD_REQUEST_LIMIT bytes of head and body. Nothing caps the request line itself or how many header lines arrive. Any complete request, from loopback or from another machine, is handed to the caller. I want the server to answer some requests from their head alone and never return them. A request line longer than 4096 bytes (without its line end) gets 414. More than 100 header lines gets 431. A non-loopback peer, or a request carrying the engine client's PLATFORM_HTTP_CLIENT_HEADER line, gets 403 unless it is a GET of what remote hot load reads.

I am adding HTTPD_REQUEST_LINE_MAX and HTTPD_HEADER_LINES_MAX as constants beside the existing limits. The file comment should spell out which answers are early. The request-line check should fire before the line end arrives, so a huge line can't sit in the buffer. After answering, the connection drains the rest instead of closing, which could reset the answer. Tests should pin each status and confirm the caller never sees these requests. The existing flood test now has to send an allowed URI.